In the four-sticks-unmounted-together drive list test, a fixed 300 ms sleep is what decides that nothing late shows up after the sticks go away. That is slow on fast machines and may be too short on loaded ones. The test should wait on a concrete event instead.

Today fourSticksUnmountedTogether lazily unmounts the four sticks and waits until listed() is empty. It then sleeps 300 ms and checks that the list is still empty. The sleep guesses how long any late arrival or error caused by those unmounts could take. On a slow machine it may be too short, so a late re-listing slips past the check. On a fast one it only wastes time. Other tests are moving off such fixed waits too, to a settle helper or an explicit monitor rescan.

I want a marker that lands after anything the unmounts could still cause. I mount a new ext4 image labelled "LATER" and mark it removable through the fake sysfs. The fake tree only calls it removable once it is mounted, so the monitor may have looked before that. I therefore mount a small tmpfs as a nudge, which makes the monitor look again. Once later->root() appears in panel->driveList(), the earlier events are done, and listed() must still be empty. I am assuming listed() leaves out the LATER stick; that needs a check.